The add-car helper code (the texts about unlisted manufacturers, vehicles and cars, the "(not in this game)" label, and the Open dialogs with their model, texture and preview filters) gets its translated strings by borrowing the wizard page class's translation context. That forces these helpers and the sub-pages to depend on the wizard page class only for translation, which tangles the add-car code. I want the add-car texts to have a translation home of their own, with every string and its existing translation left unchanged, so the helpers no longer need the wizard page.

Right now the helper file includes the wizard page header only so it can call AddCarPage::tr. UnlistedText picks one of six messages. The choice depends on whether the choice key is "manufacturer", "propertiesOf" or anything else, and on whether the package asked by number or by name. The by-number forms pass the listed count as the plural argument for %n, with the asked value filled into %1. NotInThisGame, AddCarFileDialogs::title and the three choose functions build their texts and filters the same way. The basics and colours pages follow the same pattern and carry a comment saying their texts keep the wizard's context because that is where the translations live. The wizard page in turn builds those pages and uses these widgets, so the dependency runs both ways for no reason beyond tr.

I plan to move the translation context into a small holder for add-car texts and have every caller use AddCarTexts::tr instead of AddCarPage::tr. I considered a bare QCoreApplication::translate call with a literal "AddCarPage" context at each site. I rejected it because it spreads the context string across files, and lupdate's handling of it is easy to get wrong. A dedicated holder keeps one place that names the context. The important condition is that the holder's context must probably still match what the translation files hold, or every translated add-car string would fall back to English. I need to check the holder's declaration for that before calling this done.

Edge cases come from the exact texts. The plural calls must keep passing nullptr as the disambiguation and the listed count as n. The source strings must stay byte-for-byte the same, including the escaped quotes and the "*.bmp; *.tga" wording in the texture filter. Otherwise existing translations stop matching even if the context is right. The filter patterns passed alongside, "*.4ds", "*.bmp *.tga" and "*.bmp", are not translated and must not change.

Other files change with this one. The basics and colours pages swap their include to the new texts header and drop the comment about borrowing the wizard's context. In the same pass they move away from the old widget names header toward a control names header, with descriptive member names in place of the numbered ones. In this file I only need the widget helpers header in place of the old names header. Any other code that still calls AddCarPage::tr for add-car strings, and the translation project's source list, probably need a look so the new header is scanned.

A test should pin down that each of the six UnlistedText branches produces the expected English text with the count and asked value filled in, including the singular and plural forms. It should also check NotInThisGame and the dialog title and filter strings. If the suite can load a translation, a check that one add-car string still translates under the holder's context would catch a context mismatch, which is the real risk here.